CheckFlag misreads script numbers beyond 32 unsigned bits: 2^32 comes through as 0, -1 as all ones, and NaN or an infinity is undefined. Both its arguments should be held to 0..2^32-1 with a one-time log, following the same rule AddDecal already applies to colours.

AddDecal clamps its colour inline. A value in [0, 2^32) is cast. Anything else becomes 0xFFFFFFFF if positive, or 0 otherwise, which includes NaN because the comparison fails. It then logs once under "AddDecal colour". CheckFlag needs the same clamping, so I want one helper pair in the utility layer, FitsUint32 and ClampToUint32, alongside ClampToInt and FitsInt. Both AddDecal and a new ScriptNumberToUint32 will use it. I keep AddDecal's own log line rather than routing it through ScriptNumberToUint32, because its hex "read as 0x%08X" wording suits a colour.

The shared rule treats anything above -1 and below 2^32 as fitting. This matches FitsInt, where a fraction does not count as out of range. So a colour such as -0.5 still reads as 0, but it is no longer logged. NaN must be caught explicitly as 0. The CheckFlag tests should pin down 2^32, infinities, 2^63, -1, NaN, a fractional input and a shift past 32. They should also check that each argument name is logged only once.